Reports that hand over a workbook (for example the journal-entry windows) can't show a closing message once the workbook is visible to the user. Any final message today either appears before the handover or not at all. Reports need a way to run a closing step right after the workbook is saved and handed over.

Today DeliverWorkbook queues a lambda through run.deliver. That lambda makes gXlApp visible, selects gXlSheet, writes the aborted banner two rows below lastRow in bannerColumn if the run was aborted, calls XlHandOver::handOver with the title, and then calls release(). A caller that wants to tell the user something at the end, such as a summary or warning from a journal run, has no hook that fires after that sequence. Anything it shows earlier probably lands before the workbook appears.

I'll add an optional trailing std::function<void()> parameter, defaulting to empty, and capture it into the deliver lambda. It gets invoked only after release(), and only if it is set. A default argument keeps every existing caller unchanged. Running it inside the delivered lambda, rather than returning a flag for callers to act on, keeps the ordering tied to the actual handover. That matters if deliver defers the lambda. The header needs <functional>. A test should check that the callback runs after the handover and that leaving it out behaves as before.